Reassembling message/partial fragments is not crash-safe. If a run is killed while it joins fragments, the store can be left with pieces deleted but no complete joined message, so the message is lost. Two runs at once can also interleave in the same id's directory. Feeding the same inputs again after a killed run should always recover the message and unpack it exactly once.

Right now joinFragments copies each fragment into "FULL" and removes that fragment as soon as its bytes are flushed. A kill partway through leaves a half-written FULL and some fragments already gone, so the message cannot be rebuilt. The header also describes the joined file being read straight away, with fragments, count file and directory removed around that re-read. I want the header comment to state the new contract. Every step of processPartial runs while holding the id's directory, so concurrent runs cannot interleave. FULL must be complete on disk before any fragment or the "CT" count file is removed, and only after the re-read do FULL and the now-empty directory go. I am also moving the return-value note onto the processPartial declaration.

There is one more case. If a run finds a message already complete or already joined when a fragment arrives, it is leftover from a killed run. Unpacking it then could run before the re-fed inputs have all arrived, and could unpack it twice. So those ids wait, and a new finishHeldOverMessages(extractText), declared here, finishes them at the end of the run. The driver has to call it after the last input in both the stdin path and the file path. Tests should kill the run at each fault point ("joined", "clearing"), re-feed the same inputs, and check that exactly one unpacked message comes out and that the store ends up empty.